The sensor reader exposes nearly all of its state as public members. The GUI, the render thread and the tests read and even write the position, pause flag, read-error flag, 16-bit flag, video clock and internal mutexes directly. Some of these, such as the 16-bit flag and the video clock, are plain values, yet other threads read them while the acquisition thread writes them. I want the reader to offer a small, read-only view of its state that is safe to call from any thread. Its locks and buffers should stay internal, so no other class depends on how the reader works inside.

Right now SensorReader has a `public:` block holding dataMutex, frameMutex, the dataReady condition, position, capacity, recordMode, paused, sixteenBit, readError, videoClockMs and more. Callers reach straight in. The renderer passes `reader->position` to closeMark and canFinishRecording. The record window reads `reader->paused` and drives the video player itself. The tests call `position.load()` and `readError.load()`. The reader is also handed an outside lock through setMarkLock before onExecute starts. Every one of these is a coupling to the reader's internals, and a couple of them are races: sixteenBit is a plain bool and videoClockMs a plain int, both written on the acquisition thread and read elsewhere.

I plan to make all of that private and give each value one named accessor. That covers currentPosition, isRecording, positionCount, isPaused, countdownSeconds, readFailed, isSixteenBit and videoClock. sixteenBit and videoClockMs become std::atomic, so each of their reads through an accessor is a single atomic load. I'm choosing this over guarding reads with dataMutex because each reader needs only one value at a time and never a consistent snapshot of several. A lock would also make the render thread wait on the acquisition thread every frame. readFailed turns the 0/1 integer into a bool, so callers stop caring how the flag is stored. capacity remains a plain int. I believe it is fixed before the loop starts, but I need to check that nothing writes it while other threads read it. clampedPosition uses std::clamp, so the header needs <algorithm>. Its upper bound is max(0, capacity - 1), so an empty playback clamps every position to 0 instead of passing clamp an inverted range.

Some operations that were private or implicit now need to be public. publishFrame must be callable by whoever feeds camera or video frames to the live view. videoRecorder() lets the owner ask the recorder for its file once the loop has ended, without touching the unique_ptr. setMarkLock goes away. The lock guarding the mark lists should belong to whoever owns the run, probably the new RecordingSession that the window now exposes. That owner also takes over pausing, keeping the player in step with the reader. I still need to check how the reader's automatic-stop counting gets at the marks once the reader no longer holds that lock.

The tests drive states that the acquisition thread normally produces. For them I'm adding setPosition, setPaused, setCountdown, setReadFailed and setSixteenBit, plus stopping() and videoClock(), each marked as a test hook. That is narrower than exposing the fields and keeps the writes atomic.

The other users have to change with this. The renderer switches to currentPosition(). The record window goes through its session for pause, clearPolygramStart and the updateUI/labelsChanged signals. The recovery and gain tests move to the accessors. The tests should still pin down the behaviour around a failed read. After good ticks, currentPosition() advances and readFailed() is false. A failed tick leaves the position unchanged, leaves the stored value at zero and sets readFailed(), then the unit is closed and reopened. The next good ticks clear the flag and continue from the same position. isSixteenBit() should be true once the gain setup has run.